The embedded asset table should not ship the fallback font files (the .woff files that CSS lists only as fallbacks) that no page ever asks for. They make the binary bigger and serve no purpose. The test that checks the table against the built dist directory must still demand an exact byte-for-byte round trip for every file a page can request. It must also accept that those unused fonts are left out.

Right now the test builds a map of every file under kDist and requires the provider's entry keys to equal that whole set. It then checks that each one round-trips byte for byte. Once the table leaves out fallback fonts, that exact-equality check fails, because dist still contains those .woff files. I should not hard-code a list of font names in the test. Instead I will get the excluded set from the same logic the embedding tool uses, a shared helper in tools/font_fallbacks.h. I pass it each .css key and its contents, and it returns the fallback font keys. That way the test and the tool cannot drift apart. I merge the results from all stylesheets into a std::set, so a font referenced by several stylesheets is erased from files only once.

Each excluded key should end in ".woff". If it does not, the helper is misreading the CSS, and I want that to show up as a failure rather than a file quietly dropped. After erasing those keys, the remaining files must match the table exactly and still round-trip. I reword the failure message to say that the fonts no page asks for are excluded. files stops being const. The tool itself still needs to call the helper.